The alignment can only shift the first picture by whole pixels, so a vertical error under a pixel stays in the 3D picture. The turn pass should also carry a sub-pixel vertical offset. Cached layer stages must rebuild whenever that offset alone changes, and never come back stale.

PipelinePass describes the rotate pass by its angle in value plus zoom and keystone. WarpOf builds an imaging::Warp from those four numbers, and operator== compares them bit for bit so that a stage kept from before is reused only when it would give the same pixels. PipelineSwitches carries the same terms for PassesOf. The warp now has a fifth term, a vertical offset in pixels of the picture the pass gets. Right now the pass neither carries it nor compares it. Changing only the offset would then return a kept stage built under the old offset. I want offsetY in both structs, passed into the Warp, and included in the SameBits comparison.

I am putting it in the rotate pass and not in the whole-pixel shift, which only re-places the layer. The fraction needs resampling, and the warp already does that. The dialog has to feed m_offsetY through the switches. Undo also has to count an offset change as a turn. A test should step the offset down, up and back to zero and check that each result matches a full rebuild.